File 2 can now be aligned to file 1 (estimated offset, nudges, polarity correction), but the playback tests check none of it. Nothing pins down that file 2 really plays its aligned frame at each play position, with silence before its start and after its end and a nudge taking effect with the next chunk. Nothing checks that switching files mid-play continues the music without a jump. The existing tests also assume a load is instant and that the info line ends with the file name. I want playback tests that hold alignment exactly and still pass now that loading runs on a worker.

The playback tests load files and check what reaches the sink. Aligned playback should mean that at play position k file 2 gives its own frame k + file2offset: silence when that index falls before 0 or past the end of the file, every sample negated while correctpolarity is on, and a nudge applied from the next chunk rather than mid-chunk. Two existing tests also rest on assumptions that no longer hold. The 48 kHz test expects infolabel2 to end with the file name and rate note, but the alignment summary now follows it. So I check only that the line contains "  -  master48k.flac (48000 Hz → 44100 Hz)". LoadRestartsAndClosingGivesSilence reads p1 once before calling load_file. Playback keeps running while the new file is measured and aligned on the worker, so any number of chunks can be queued during the load. I wrap MPCPlay1's OnStash for the length of the load so that p1 follows the last queued chunk, and restore it afterwards. The retry path also needs fixing. A failed attempt leaves the files in a different state, so each new attempt triggers Closefile21 and loads the first file again before it starts.

I need a file 2 whose alignment is known exactly. I build it from file 1: 1105 silent frames, then file 1's samples halved with integer division, optionally negated. Halving makes it visible at the sink which file played. Integer division keeps everything in whole samples, so with normalization switched off the comparison can be bit-exact. The estimator should find 1105 frames, and the info line should read "[+1105 samples, 25.1 ms, r=1.000]".

The first new test checks chunks directly through stash_once, with no device involved. A helper computes what each frame of a chunk should hold from file 2, the play position, the offset and the sign. The cases are the estimated offset, including one sample checked against file 1 halved to show the alignment is right. Next comes one millisecond later, where the offset drops by 44 frames and applies at position 1000 + 2F, the chunk after the trigger. Then an offset of -1000 after "No alignment", chosen so the chunk reaches past file 2's own leading silence and a wrong start at frame 0 would show. Then a position near the end, so the last 300 frames are followed by silence. Last is an inverted file, played negated while correction is on and then as stored once it is switched off.

The second test plays through the monitor sink. It plays file 1 for a second, presses Space, plays file 2 for a second, presses Space again, and then runs 30000 more frames. The recording must match file 1 up to s1, file 2 from s1 + 1105 to s2 + 1105, then file 1 from s2. I run it with normalization off, where it must be exact, and with it on, where the levels are matched through filefactor and the tolerance is 1.5. A busy machine can underrun, so an attempt that falls short and has a changed underrun count is retried, up to three attempts.

With normalization off I also find the switch from the recording alone. I skip the leading silence, follow file 1's frames from the first one matched, and require that they stop at exactly s1 and that the next frames are file 2's frames starting at s1 + 1105. This fails if the player repeats or skips a chunk across the switch, even when the overall comparison still passes.

The compare helper, Recorder, play_until and stash_once probably already exist in the fixture. I still need to check that compare takes segment bounds the way I use them here.